The steady-state figures for a precision can only say "failed". They also only accept a quantized filter. A caller cannot tell running out of memory apart from an interrupted run, so the real cause gets lost. The figures should work on a fixed-point filter for any datapath and report the actual failure that `steady_amplitudes` hits.

Today `steady_figures` takes a `quantized_filter` and returns a bool. It fills `extremes.frequency` from `band_extremes` and calls `steady_amplitudes`. It returns false if that fails, and otherwise computes `steady_band_figures` into `out`. `steady_amplitudes` itself is moving to take a `fixed_filter` and return an `outcome`. Once it can fail with out_of_memory or with an interrupted run, a bool here throws away which of the two happened. So `steady_figures` must follow: it takes `const fixed_filter&`, returns `outcome`, passes through the failure it got, and returns `success()` otherwise. Its doc comment should say it fails as `steady_amplitudes` does.

I could map the failure to a local bool or error, but that loses the kind of failure. Passing it on is simpler and keeps interruption visible to the caller. When the call fails, `out` is not written. That matches what happens today when it returns false. The callers of `steady_figures` still need a look so they handle the `outcome`. A test should check that a failing measurement's kind comes through unchanged and that a successful call fills `out`.